When exactly one element is selected and not being edited in place, the inspector's text pane shows only the element's overall font size. It should show what the element's text looks like at its first character: its size, boldness, typeface and alignment. Runs with their own formatting count too. Selecting another element should show that element's values. An element with no text should show an empty size and no typeface.

Today refreshControls takes the single element's text and writes singleText->fontSize() into _elemFontSizeTextField. It clears the field otherwise. Typeface cells, bold and alignment come up only through showInlineTextAttributes, which runs only while an inline editor is open. So a selected element whose text has a 20pt bold run with right alignment still shows its base size, and the other controls keep whatever they showed before.

I'll split showInlineTextAttributes so the refresh can ask the element text editor, not the inline one, to update its controls when one element is selected and not being edited in place. updateTextAttributesControls then has to stop reading targetTextView when the one-object path doesn't apply. Instead it should read the selected element's text content and resolve the char format at the first character over the base font: font, underline, foreground colour, and block alignment. The plain fontSize fallback stays for the in-place case. The field is cleared only when there is no text at all. The test should check that the size, bold and right alignment follow the styled element, then change when the plain element is selected. It should also check that a bare element clears the size and unchecks bold.